The shared helper test fixture is spread across its header and a source file for very little: a fixed test credential, two paths inside the temporary bundle, three short shell scripts and a destructor. Every change to it means editing two places. I want those simple pieces to live with their declarations, so the fixture reads at a glance, tests stay easy to change, and nothing they observe changes.

Today `HelperFixture` declares a destructor, `credential()`, `runtimePath()` and `scriptPath()`, and defines them out of line. It also declares `wellBehavedRunner`, `stubbornRunner` and `crashingRunner` as `static const QByteArray` and defines them in the source file. They are all trivial: a string literal, `m_bundle.filePath(...)` on a fixed relative path, and script text. I will define them inline in the class. For the scripts, `static constexpr const char *` avoids needing an out-of-line definition of a non-literal `QByteArray` static. Callers hand them to `setRuntime(const QByteArray &)`, and the implicit conversion from `const char *` still works there. I must keep the escaping exact: the well-behaved script's `printf '%s\\n'` must still reach the shell as `\n`, one argument per line.

The destructor declaration goes. The matching definition in the source file must go with it, along with the old definitions of the other members, or the build breaks. Before deleting the destructor body I need to check it only relied on member cleanup. `QTemporaryDir` removes the bundle itself, but if it also stopped leftover runners, that work must move elsewhere. The constructor, `writeConfig` and `setRuntime` stay out of line. The existing tests that launch these runners and read the credential should pass unchanged, and that is the check.